The test of the day's task rules is meant to check pure logic with no window, yet one of its cases builds a real database in a temporary folder, fills in tasks and holidays, and checks the day view's texts and a read error from a missing holiday table. That ties a fast logic test to the store, the schema, SQL and the lunar calendar. The rules test should cover only the task rules. The store-backed checks should still be covered elsewhere, and the dialog test should confirm the exact holiday lines rather than just how many there are.

Today the rules test pulls in Recorders.h, the lunar calendar, DayViewText, the data store, the schema, QSqlQuery and QTemporaryDir, all for one case, fromTheStore. That case creates a database file with Schema::CreateDatabaseFile and adds three tasks across two days. It checks TaskRules::ReadDayTasks for the day with tasks and for an empty day. It then adds two solar holidays and one lunar holiday and checks DayViewText::Make for the lunar text and the three holiday lines. Finally it drops the yljrb table and expects only the lunar line, plus the error text "打开阳历节日表错误". Every other case in the file works on plain rows through helpers like Rows and TaskRules::MarkerRow. This one case is why the file needs a database at all, and why its header comment mentions the day view's texts.

I want the file to hold only the rules. So I am taking out fromTheStore, trimming the includes to TaskRules.h and QtTest, and changing the opening comment so it speaks only of the day's tasks. I am not splitting the case into smaller store-backed pieces inside this file. The problem is the dependency, not the size of the case.

The holiday text check should not simply disappear. The dialog test already sets up the same two solar holidays and the mother's-birthday lunar holiday, picks that date, and only counts three holidayLines. I am tightening that assertion to compare the exact list. That covers the star and triangle prefixes and the solar-before-lunar order through the real dialog. Two things from the old case still need a home: reading a day's tasks from the store, and the dropped-table path with its error message. I need to check whether a store-level or day-view test covers them. If none does, they belong in one, not here. The build setup for this test target may also stop needing the store and SQL, which is worth a look.

For tests, the rules file should still pass with nothing but the rules linked in. The dialog test should pin down the exact three holiday strings in order, so that a change to a prefix or to the ordering fails there, not just a change to the count.